Every match rebuilds the sample's graph lines from its feature record. It also copies the whole record into the work side, grid included, even when the grid is empty. In a two-way verification the second template's pairs get computed again for each role. A template's pairs should be worked out once and reused, with scores that stay exactly the same.

Right now match_sides copies the sample into work.features with CopyFeatures and then calls FillSampleFeaturesMatchData, which derives the sample's lines from the record on every call. In score_both_ways this means a template's pairs are recomputed each time it is matched, in each of its roles. I am going to declare an overload of match_sides in this header that also takes a TemplatePairs list from graph_lines.h, so this header now includes graph_lines.h. The existing signature stays and forwards to it with an empty TemplatePairs. Passing the list through match_sides, rather than caching it inside the context, keeps the pairs' lifetime owned by the caller, which here is score_both_ways's caller, passing in the two-entry array.

The work copy should skip the grid's 16 KB when blockColumns or blockRows is zero. This is fine because the matcher reads cells only when both grids have a size. The counts still need clamping to the array maxima. A test should show that sides built from a pair list match sides built from the record. That means the same lines, the same bin contents by index and the same bounds. It should cover cutting budgets, a reversed or very wide length window, and a sample bound of zero, one below the list's end and one past it.